Paths in item metadata don't treat foreign elements consistently. An element under a default namespace declaration is reached by a path as if it were the host's own, while a prefixed one in the same namespace is not. Any root element is accepted, even an ISO `MD_Metadata` or a namespaced `metadata`. Paths also slow down badly under parents with thousands of children. The parser lets a NUL character or an undeclared entity under an external DTD through. Paths should name only the host's un-namespaced elements, non-`metadata` roots should be refused with a clear reason, large documents should stay fast, and that hostile input should fail with a line number.

Today `matches` accepts an element when it has no namespace or when its namespace has no prefix. So `tideExt/tidTopic` under `xmlns="urn:tidewise:ext"` is read as the host's, and a write there creates `tidTheme` inside that default namespace, as the current test pins. The rule follows how a name is spelled in the file, not which vocabulary it belongs to. A prefixed element in the same namespace is skipped, while its unprefixed twin is matched. What a path names then depends on a serialization choice made by whoever wrote the file. It is also hard to be sure that reads, writes and a save-and-reload all agree on it.

I want a single rule: the host's elements are those with no namespace at all (`node->ns == nullptr`). Anything in a namespace is kept as written and reached by no path. A write to `tideExt/tidTopic` beside a foreign `tideExt` then creates the host's own `<tideExt><tidTopic>` after it, and that element reads back after a save and a load. I considered keeping the default-namespace exception and instead making created elements carry no namespace explicitly, but that leaves the same name meaning two things. The existing test for joining a parent's default namespace is replaced rather than kept. The read table changes `tideExt/tidTopic` to empty.

The edge cases go into a loop of four foreign forms: default namespace, prefixed, prefixed parent with unprefixed child, and an element reset to `xmlns=""` under a namespaced `x`. In the last two, the path still has to pass through the namespaced ancestor, so nothing is found. The written sibling must land after the foreign subtree, and the serialized bytes should be checked exactly.

The root gets the same treatment. An item's root must be `metadata` in no namespace, through `load_file`, `LoadXmlText` and text loading alike. Otherwise the call fails with E_INVALIDARG. The message names the root as written (`md:metadata`), gives its namespace, and ends with "; an item's root element is \"metadata\" in no namespace". The document must stay as it was and not be marked modified. Namespaced content below a correct root stays fine. This breaks the existing `deep_ok` text, which is rooted at `d`. It becomes `metadata` with 255 `d` levels below it, 256 in all. It is still wrapped once more to make the too-deep case.

For speed, every step currently walks all siblings. One read under a huge root compares every name, and each creation under a parent compares against all earlier children. I'll keep a per-parent map from name to children in document order, built lazily once a parent has at least 16 children. Because elements are only ever appended by `reach_or_create`, they can be appended to the index too, and loading a new document drops it. The test needs 500 `n` siblings interleaved with namespaced `v:n`. It must check that `n` reads all 500 in order, that writes go to the first match, that many creations under a fresh parent read back, that an attribute write goes through, that a reload agrees, and that `LoadXmlText` leaves no stale entries.

The parser side, elsewhere, now refuses a NUL anywhere and an undeclared entity reference. `LoadXmlText` should report both through the document's bad-input table: "line 1: the document holds a NUL character" for a NUL after `<metadata/>`, and "line 1: the entity \"xxe\" is not declared" under a SYSTEM DOCTYPE. The document must keep its prior content in both cases.